The score-then-key-wait test stage does not do what it claims. Its hero is meant to show a message that stops the game until a key is pressed, some time into play. But the wait and the message sit in a stage-start flow, and that flow runs only its no-wait operations at set-up, so the message probably never appears. I want the message to really show, roughly ten minutes into play (10 min 10 s), at a screen spot above the score so it stays visible while the game waits. The variant's description should say the new time.

Today ScoreThenKeyWait builds one FLOWTRIGGER_STAGE_START flow for the hero: a Wait with m_nUseTime of 1200, then an ACTCMDTYPE_MESSAGE whose first placement parameters are all zero and whose text is "Two minutes: press Z". A stage-start flow runs only its no-wait flow operations at set-up. So the wait, and the message after it, are never reached that way, and the stage does not exercise the key-wait it is named for. Making the wait no-wait would fire the message at once, which defeats the point. The stage-start trigger is fine for kicking something off, but not for timing.

So I split it in two. The waiting part goes into a flow with FLOWTRIGGER_NONE and a fixed ID, kLaterId = 26 (the letter Z), which no trigger starts on its own. The stage-start flow then holds only StartFlows(FLOWOPTARGET_BY_ID, kLaterId), a no-wait operation that does run at set-up. The later flow waits 6,100 tenths, which is 10 min 10 s, and then shows "Ten minutes: press Z". I also give the message parameters placing it at screen cell (6, 4) (the leading 7 sets how it is placed), so it sits above the score and stays in sight during the wait, not at the origin. The kVariants description changes to match.

The hero now has one more flow, so the stress table entry for s01-score-then-key-wait changes from 3 + 2 to 3 + 3 flows, with a comment saying why. The running score shown each frame stays the same. What a test should check is that the stage loads with that flow count. Ideally it also checks that, after the wait, the message shows at its cell and holds the game until a key.